The package download has no overall time limit. A server that sends just above the speed floor can keep an update running for days. The download should also be bounded in other ways, since it carries the key headers. Its redirects should stay on the package's own origin, and error pages should not be read in full. Separately, a work folder left behind by an update that was killed halfway should be cleaned up by the next update check as well as by the next install. The cleanup must not touch the folder of an install that is still running.

Today the header of UpdaterOptions gives the download only max_package_bytes as a bound, plus whatever the HTTP client applies to every transfer, its stall limit and speed floor. That floor catches a dead link but not a trickle, so I want a wall-clock cap. I'm putting it in the options as a std::chrono::milliseconds package_timeout, defaulting to 30 minutes. A package of about 100 MB takes some 15 minutes at 1 Mbit/s, so half an hour leaves room for slow lines. Making it an option lets tests shrink it, and the fixture sets it when its own value is nonzero. The header comment should spell out the download rules: same-origin redirects, no error body read, the size cap, the timeout, and the client's stall and floor.

For the stale folders, a check can now sweep them. That races with an install that is just creating its own folder. So make_work_dir should take an flock on the folder under a process-wide mutex, and the sweep should skip any folder whose lock is held. Tests should cover a redirect to another host, a huge 500 body, and a stream that trickles past a shortened timeout. Each case should end in a rejection that leaves the installed folder unchanged.